Printing a list page after a long outage can carry a backlog of 100,000 messages. Today the job's start, with every message it lists, is written to the store on the owner's thread before the page leaves, which is seconds of writing. Its completion is also one large write. Meanwhile newly taken messages wait behind that work, so they are kept, listed and logged only after the whole job. Recording and completing a long list job should no longer hold up new messages by more than a short moment, and a job must still be findable by its token at the next start.

Right now `Queued` does not include `opBeginJob`, so `Submit` writes a job's start directly, and the old comment depends on that: the start is on file before the page leaves. For a list job the single change holds every message id, so one transaction covers the whole backlog. The later ops (`opSetSpoolerJob`, `opCompleteJob`, `opFailJob`) already go to the commit thread, and `opCompleteJob` is likewise a single change for the whole job. New messages are appended to the back of `FHeld`, so they commit only after everything queued before them.

The synchronous start is the first cost, so I move `opBeginJob` to the thread. `Submit` gives it a held id from `--FLastHeldJob`, the same way adds get one, and the later changes map that id through `jobInFile`. The guarantee about the page leaving still has to hold, so the queue must wait for the thread before sending. A `WaitForCommits` wrapper around `Drain` covers that, and the caller probably needs to be changed to use it. A page that is begun before it is laid out also needs its text written afterwards, so I add `SetJobDocument`, also queued, to be called before the page leaves.

Queuing one huge change would only move the stall onto the thread. So `BeginJob` splits list jobs: the start carries up to `kJobPiece` (2000) messages, and each further slice becomes an `opAddToJob` with its `Position`. `FPiecedJobs` records how many messages the job carries. When the job completes, `CompleteJob` sends an `opPrintPiece` for each full slice before the last one, and then `opCompleteJob` with the position of the final slice. The store's `CompleteJob` now takes that position and `PrintJobPiece` is new on the store, so both need checking there. I considered simply lowering `kBatchChanges`, but that is the wrong lever: it counts changes, and one change can hold thousands of messages.

Splitting is only half of it. In `CommitThread` a piece (an `opPrintPiece`, or any change with more than `kBatchChanges` messages) has to make up a batch on its own. The loop stops before a piece when the batch already holds something, and stops right after taking one. In `Hold`, a new `opAdd` moves forward past waiting changes that are not adds, clears or `opFailPending`, as long as others are held. That puts it ahead of pending pieces, so it waits for at most one piece. Moving it is fine because the changes it passes concern only messages taken earlier. It never passes another add, so messages stay in order, and it never passes a clear, which would otherwise wipe it. It also never moves into the in-flight front of `FHeld`, because `HasRepeatSince` and `Release` count on that part staying put.

Edge cases. Jobs of other kinds are not split, and jobs no longer than one piece never get an entry in `FPiecedJobs`, so their completion keeps position 0. Because the queue waits before sending, a kill before the page leaves means the job was never sent. A kill partway through completion leaves the job pending with some of its messages marked printed. The next start asks the spooler, and I need to confirm the store handles a partly printed job. `FPiecedJobs` belongs to the owner alone and is cleared on completion. A failed job probably leaves its entry behind, and that needs a look.

Tests should check several things. A list job larger than `kJobPiece` ends up with every message in order. A message added while pieces wait is committed before them, but never ahead of an earlier add or a clear. No batch mixes a piece with anything else. Completing a pieced job marks every message. Finally, `WaitForCommits` returns only after the job's start is on file, so its token is found after a restart.